The encoder program can be misled about what it is asked to do, and it can stall. Today any command line made only of "-i FILE" pairs counts as a probe, so a conversion whose profile words happen to take that form is treated as a probe. A named input that is a pipe or device can leave ffmpeg waiting forever. The encoder's limit fits rewrite the arguments after the policy check, unseen and unchecked. I want probes known by their form alone, group probes asked for explicitly, every input required to be a regular file, and fits reported and rechecked.

Right now main hands the arguments to FfmpegCommand::FromEncoderArguments. That function calls the command line a probe whenever it is an even run of "-i" and a path. Once main has a probe, it treats more than one probed path as a group, and it takes the single probe's input from arguments.back(). For a conversion, main runs ArgumentPolicy::Refusal, rewrites the input with FfmpegFileArgument, and calls writeOutput. EncoderLimits::FitConversion runs inside writeOutput's callback, after the output's place is already fixed. So the policy only ever sees the arguments from before the fits, and nobody is told what the fits changed. The input is handed to ffmpeg or ffprobe without ever being opened by us. A FIFO, or anything else that blocks on open, hangs the whole run.

I want the probe told by form alone. A single probe is exactly two words, "-i" and a file. A group probe has to begin with its own flag, EncoderContract::ProbeGroupFlag. Everything else is a conversion, now built by a separate FfmpegCommand::Conversion. This works because a conversion always names an output after its input, and it never starts with that flag, so a profile cannot turn itself into a probe. main then chooses probeGroup by the flag, not by counting paths, and it reads the single probe's input from command->inputPath. The usage text needs a separate line for the group form, and the header comment has to name the flag.

For the input check I am adding InputFile::Refusal. It opens the path without blocking and says why it is refused when the path is not a regular file. The single probe and --keyframes both fail with UsageError before starting anything. For a conversion, I keep the ArgumentPolicy check first, so nothing is opened for a command line that may not run, not even the input. After that I resolve the working folder and check the input. The group probe is the harder case. A refused file has to come out as its own framed summary: I feed ProbeSummary::FromFfmpegOutput a line of the form "path: reason", so the file reads as unreadable without going to ffmpeg. ffmpeg then runs over each stretch of files that passed, and each run stops before the next refused file. So the arguments copied for a run end at options plus 2*end rather than at the end of the list. The check for a leftover summary becomes next < end, so a refused file is never described twice.

For the fits I am adding PreparedConversion::From. It checks the policy, fits the arguments, checks the policy again, and only then builds the conversion, so the output index is worked out after any arguments are dropped. The fits come back as strings, and main prints each one as "wmaspi: fitted: ...". This also means FitAudioBitrate has to return a description rather than void. convertTogether already repeated this same check-then-fit sequence by hand, with its own "not a conversion" branch, so it should call PreparedConversion too. That way both callers judge a conversion the same way. I considered keeping the fit inside writeOutput's callback, but the fitted result has to be checked again before the output's place is fixed, and the callback comes too late for that. The callback now does nothing.

There is a quieter problem in EncoderLimits. LastValue and HasOption scan every word, so a value that only looks like an option, such as a metadata value, gets read as an option. They should go through ArgumentPolicy::OptionPositions instead, which makes them agree with the policy. ProbeInputAudio is now given the resolved input rather than the whole argument list. Its signature probably changes too, and that still needs a look.

Tests should pin down several things. "-i a -i b" with no flag must no longer be a probe. "-i X" alone must be a probe. A group with a FIFO in the middle must print an unreadable summary for that file and real summaries around it, in order. A refused input must exit with UsageError. A refused argument must still come before any input check. A fit must be reported on stderr and checked again by the policy. An option-looking metadata value must not trigger a fit.